When someone types more than six image names at the image prompt, the program prints the same " **error in image name string ***" it prints for an empty line. That hides the real reason the line was refused. Users should be told plainly that too many names were given. Any command whose output must stay as it is today should still be able to print the old message.

At present `askimages` handles two different failures in one branch: `run.words.nwords == 0` and `run.words.too_many`. Both print " **error in image name string ***" and set `ok` false. The name tables hold six names, so the count limit is real, but the message does not name it. I plan to split the branch. An empty line keeps the old text. Too many names prints " *** more than N image names, refused ***", with N formatted from `kPipeWords`.

I am not hard-coding the new text everywhere. Instead I will add a `toomany` string_view parameter that defaults to empty, and an empty value means the default message. Existing callers keep compiling. `tqspipe` also uses the old text for its mask line, so it can pass a shared constant and keep its output as it is. The header comment needs the same update. Tests should cover four cases: an empty line, a line of seven names with and without `toomany`, and a line of exactly six names, which should still be accepted.